When the media check runs, a cue whose server has no link is marked as missing its clip, and the summary counts it as missing. That is wrong: nobody asked the server, so we don't know whether the clip is there. An operator sees "missing" and may go hunting for files that are fine. Such cues should get their own "not connected" result, kept apart from missing and verified. This applies to both the whole-show check and the single-cue check. If the server gave a listing before it went away, clips on that listing should still count as found.

The model treats a failed listing the same as an empty one. In the existing whole-show test, the cue at index 3 sits on a device that could not be asked, and it comes back as Status::missing. The summary's missing count then includes it, which is why that test expects 2 or 1 depending on the case. The root problem is that "the server said no" and "the server could not be asked" merge into one outcome. I want a separate Status::noConnection, and a matching noConnection count in MediaVerificationSummary, so the two cases stay distinct all the way to the summary.

The obvious shortcut would be to leave such cues unchecked with no status. I don't want that. The operator asked for a check and should see that it could not be done, and the toolbar badge needs something to count. Other tests expect the badge to read "1 niet verbonden" in orange, or "1 ontbreekt, 1 niet verbonden" when both happen, and expect showsMissing to be false when only the connection is at fault. So the toolbar probably needs a look as well, to render the new count and colour.

The tricky edge is a server that listed its clips earlier and then lost its link. I think the right rule is this. A clip on the earlier listing is still verified, because the server did say it had it. A clip absent from that listing is not "missing", because the server could have received it since and we can't ask. That means a lookup falls back to the last known listing per device and only trusts positive answers from it. I also need verifyMedia (the single-cue path) to reach the same answer as verifyAllMedia. Both probably share the listing lookup, but the single path may have its own failure branch that still says missing, so I'll check it.

For tests, I'll update the existing whole-show case so index 3 becomes noConnection, missing counts drop by one, and noConnection is 1, with checkable still 2. A new test puts one cue on an offline loopback device, one on a clip the live server lacks, and one on a clip it has. That should give noConnection, missing and verified, each counted once in the summary. The test then runs a single verifyMedia on the offline cue and waits until it leaves checking. Finally it calls hub().disconnectAll(), re-runs the whole check, and pins the cached-listing rule: AMB stays verified and GONE becomes noConnection.